The floating toolbar code has grown small duplications and defensive leftovers that make it harder to trust. The caption painter works out the close button's square twice. The caption font's fallback repeats, as a separate literal, values that the non-client metrics type should own. The frame's source includes the full widgets application header, though it probably needs only the core one. The resize session, the toolbar and the frame each keep their own copies of similar logic. I want one source for each of these facts, with painting and behaviour unchanged, so later edits cannot leave the copies out of step.

In PaintFloatingFrame I call FloatingCloseRect(size, m) once to trim the caption text when there is a close button. I call it again further down to fill the button's ring and draw the glyph. Both calls take the same inputs, so I compute the rectangle once, as close, near the top and use it in both places. The output stays the same. SmallCaptionFont falls back to a hand-written TLogFont literal when GetNonClientMetrics returns nothing. That literal is a second copy of a default. I take the fallback from a default-constructed TNonClientMetrics instead, so there is only one place to change. I still need to check that its lfSmCaptionFont default is what we want to show. I also swap the QApplication include for QCoreApplication, since this file probably needs only the core header. I will confirm that it still builds.

In MousePress, an edge hit resets resize_ before it assigns the new TFloatingResize, and that order matters. A plain assignment builds the new session, and with it a new TTrackingHold that takes the mouse, before the old session is destroyed. Destroying the old hold would then let go of the grab the new one just took. I add a comment there so nobody "simplifies" the reset away. The toolbar now calls frame_->MousePress without first checking FDockedTo. I still need to confirm that MousePress itself ignores presses on a docked bar.

Other files change with this one. The screen-rectangle helper moves onto the toolbar, and the orientation helper becomes shared. The resize session drops its stored connections and its guards for empty candidates, and the header now says the candidate list is never empty. Tests should check that the fallback font equals the default metrics' small caption font. They should check that the caption text stops one pixel left of the close square. They should also check that a second edge press while a session is alive still leaves the mouse held by the new session.